When a user types a line break into a multi-line cell, and the grid is set to size rows to their content while typing, the row stays at its old height. The new line is hidden, and so is the editor. The row, and the editor with it, should grow as lines are added. The usual end-of-row-size notification should fire so that listeners can react.

Today the grid's memo editor handles a typed line break in KeyDown. It splices "\r\n" into the text at the caret, moves the caret, and swallows the key. Nothing else happens. So even with SizeWhileTyping.Height on and Multilinecells set, the row keeps its height and the editor stays one line tall. I want the grid itself to handle this: count the lines in the editor's text, fit the row with SetRowHeightForLines, set the editor's height to the merged cell rect's height minus one, and raise OnEndRowSize for that row. The memo only needs to call this after it inserts the break. Putting the logic in the grid keeps the memo from knowing about row sizing, and MergedCellRect covers merged cells. The method returns early unless both settings are on, so plain cells are unaffected. Lines are counted by '\n', which works for the "\r\n" the memo inserts.

The test should turn word wrap off and type "a", Ctrl+Enter, "b", Shift+Enter, "c". It should check that OnEndRowSize fired twice for row 1, that the row grew, that the editor matches the cell height minus one, and that committing stores "a\r\nb\r\nc" with a line count of 3.